The polyhedron check in this test file uses M_PI to convert a dihedral angle from radians to degrees. M_PI is a POSIX extension, not standard C++, so the test may fail to compile on toolchains that do not define it. The test should build on any conforming C++20 compiler.

Inside CheckPolyhedron, each quadrilateral face is checked by taking its two hull-triangle planes. The code clamps the dot product of their normals to [-1, 1], applies acos, converts the result to degrees with M_PI, and subtracts it from 180. That angle is then compared against m.MinDih within kAngleMargin. M_PI is not part of the C++ standard. <cmath> only provides it on platforms that expose POSIX math constants, and MSVC requires _USE_MATH_DEFINES first. So portability depends on the headers rather than on the code itself.

C++20 offers std::numbers::pi in <numbers>. It is a double constant, so the arithmetic and the computed angle stay the same, and no macro games are needed. I include <numbers> with the other standard headers and replace M_PI in this expression. If M_PI appears elsewhere in the project, those uses probably need the same treatment. The build presumably already targets C++20, but that still needs a check. No new test is needed. The existing dihedral assertions already exercise this path.